Pasting the copied rows onto other rows, inserting the copy, or undoing a pick can bring back rows whose amounts push a row or the quotation's totals past what Chinese numerals can write. Typing into a cell is already refused in that case, but these row commands are not, so the quotation ends up with a total that cannot be printed. These commands should be refused with the same "too large" warning, and the rows should be left untouched.

Today only cellEdited checks the numeral limit, because it compares the row and totalsFitNumerals after recalculating. mInsQcp_Click, mPstQ_Click and mUndo_Click write whole rows of stored texts straight into m_hfgQ, and nothing checks them. A copy of a row holding five trillions pasted elsewhere doubles the total past thirteen digits. Checking after writing and rolling back would be awkward for insertRow and setRows. So I check up front with rowsFitNumerals, which I place beside totalsFitNumerals. It takes the incoming row texts and the range of shown rows they replace, checks each incoming row's magnitude, and sums the net change in Amount and CostTotal. totalsFitNumerals then accepts those changes. A small helper, refuseRowsPastNumerals, shows Pricing::tooLargeMessage() and tells the caller to stop.

The ranges matter. An insert replaces nothing, so I pass first 1 and last 0 to make first greater than last. A paste replaces m_editRow through m_editRow + n - 1, and rowsFitNumerals clamps that to existing rows, since paste may grow the grid. Undo replaces its own row. Pasting a row onto itself must still succeed, because the net change is zero. The test should pin down three things. Paste and insert onto another row are refused and leave names and amounts unchanged. Paste onto the same row goes through. An undo that would lift the total past 9999999999999 returns false and keeps the current row.